Loading or saving a small image makes the progress bar flash on screen, and the status bar and progress bar get repainted at the start and end of the work even when it finishes almost at once. The bar should appear only when a read or write lasts long enough to be worth showing, and a quick one should show no bar at all.

ThrottledProgress wraps the codec's progress callback. Right now it throttles only psRunning reports to one per kProgressInterval ms, measured from when the wrapper is created. Every other stage goes straight through, psEnding included. So even a file handled in a few milliseconds paints the status bar and the progress bar once at the start and again at the end. Each of those paints is an immediate repaint, which is exactly the flicker and cost the throttle exists to avoid.

I want to apply the interval to every stage except psEnding. That way the bar only appears once the work has lasted kProgressInterval ms. The single last-report time becomes a small shared state holding that time plus a flag saying whether anything has reached the target. psEnding is forwarded only when that flag is set, so a bar that was never shown is never told to end. Otherwise the end report would cause one more pointless repaint. The status text for a quick file is then painted with the next normal paint, as the comment will say.

One consequence is that the target can now see psRunning without ever getting the opening stage, if that stage came in under the interval. The receiving code probably copes with this, but it still needs a look.

A test should check two cases. An operation that finishes inside the interval makes no calls to the target at all. A longer one forwards its first report only after the interval has passed, and still gets its psEnding.